When the report-type dialog opens from the check list, it can land on top of the list's button row and hide buttons the user needs. It should open where those buttons stay fully visible and the list's first rows stay in sight: below the list if there is room, otherwise beside it (right first, then left), otherwise over the list with its bottom edge just above the buttons. It must always fit inside the available screen area. If no such spot exists, there should be no forced position.

The rule needs a pure calculation: take the dialog's outer frame size, the list's frame, the button row's rectangle and the available room, and return a top-left point or nothing. Keeping it free of widgets lets me test it with plain rectangles. The order is fixed. First I try just below the list's bottom, centred on the list horizontally: a 660-wide list at x 300 gives x 450. Next I try the right of the list and then its left, aligned with the list's top. Last, I place the dialog over the list, centred, with its foot just above the button row. Placing it over the list's upper part is probably what already happens and covers the buttons, so that fallback must use the buttons' top, not the list's foot. The caller probably needs changing to use this point, and that still needs a look.

QRect bounds need care. right() and bottom() are inclusive, so "below" starts at bottom() + 1 and "right of" starts at right() + 1. A dialog that touches the room's edge exactly must still count as inside. For the last fallback, the dialog's last row must sit above the buttons' top. With buttons at list.bottom() − 50 in a list that fills a 680-high room at y 60, that puts the dialog at y 539. A room smaller than the dialog gives no position.

The test should cover each branch with one case: room below, room only on the right, room only on the left, a list that fills the room, and a room too small. It should check the exact point. For every point returned, it should also check that the room contains the dialog and that the dialog does not intersect the buttons. The button row in the test is derived from each list's rectangle.